The exporter tests for the VEXA XML writer and the COCO JSON writer each carry their own copy of the same two checks. The golden-file check loads a case, writes into a fresh folder, and compares the returned path, the file contents and the prefixed warnings. The failure check confirms that a bad input raises the right error, leaves the existing file untouched and warns nothing. Because the copies have to stay in step by hand, they can quietly drift apart. I want each check defined once and used by both writers' tests, so that a new exporter test gets them for free.

Right now `WriteVexaXml.GoldenFiles` does everything inline: it calls `load_case`, builds `scratch_dir() / (name + ".xml")`, prefixes each expected warning with the path and ": ", runs the writer under a `WarningCapture`, and then checks the returned path, the `read_text` result against `golden`, and the captured texts. The failure test repeats the same pattern: `replace_file(path, "previous")`, a try/catch on the exception type, an optional message comparison, and then checks that the contents are unchanged, that `files_in(dir)` is 1 and that no warnings were captured. The COCO test has a near-identical copy of both blocks. The only differences are the extension and the actual writer call.

My plan is to put two templates into the shared testing header. The first is `expect_golden_case(name, extension, write)`, where `write` takes the case JSON and the path and returns the path it wrote. The second is `expect_failure_keeps_file<E>(path, message, write)`. I prefer a callable over a per-exporter fixture or a macro. The call varies in arity and arguments (COCO has no score flag, and the failure cases pass fixed class names), and a lambda covers both without extra parameters. The helper can get the folder from `path.parent_path()`, so this file no longer needs its `dir` local. The `results_of` helper goes away because the lambda can call `get<std::vector<json>>()` directly. Since several helpers are used now, I'll switch the list of using-declarations to `using namespace testing;`.

A few things need care. `SCOPED_TRACE` moves into the golden helper, but the failure lambda here still traces `c.name` itself. The header needs its own includes for `WarningCapture`, `replace_file` and `<vector>`. The golden helper should keep using the same `path` value for the warning prefix and for the return comparison, so each assertion means exactly what it did before. The existing cases already cover the behaviour, and both the golden and failure tests should pass unchanged for both writers.